Timed messages in the patch runner misbehave when their times are not whole frames. Two repeating series with related periods, such as an "offset" message before each "bang" at a hop that is a fraction of a millisecond, can drift apart, so a pair sometimes arrives in the wrong order or in different vectors. A one-off message at an odd millisecond lands at the vector after its frame instead of the nearest one. I want message times rounded to whole frames, repeats that stay in step over a long render, and messages due at one frame delivered in patch order, with a test that pins all of this down.

Today the runner keeps each event's time in milliseconds as a double. It builds repeats by adding `every` to a running `u`, and before each vector it delivers every event whose time is at most the vector's start time plus 1e-9. The sort breaks ties on patch order only when two times are exactly equal. At 48 kHz a 256-frame hop is 5.333… ms. A series that steps by four hops and one that steps by one hop pick up different rounding errors as they accumulate, so two events meant for the same instant differ in their last bits. The tiebreak then no longer applies, and the slack may catch one event and miss the other. A message at 500.01 ms is frame 24000.48, after the vector start at 24000, so it waits for the next vector.

The fix I have in mind computes each repeat as t + i·every, multiplied rather than summed, and rounds it to a frame. Events then sort by frame and then by patch order, and a vector delivers everything whose frame is at most its first frame. A larger epsilon would only shift the problem. Whole frames are what a vector actually resolves, and equal integers make the patch-order tiebreak dependable. The runner source has to change for this, and it has conflicting edits around event building and delivery. Those must be resolved so that whatever delivery path it uses works on frames, including the tail loop for messages due at the very end of the render.

The test should cover both effects. Four entries "o0".."o3" start at j·hop and repeat every four hops, and a "bang" starts at 0 and repeats every hop. Both run until 1500 ms, with the "o" entries earlier in the patch. Unknown selectors post an error naming the selector, and a bang posts a "peak" line. Reading the log while skipping "message from" lines, I can check that each peak line follows the matching "o" error in turn, and that there are 282 bangs. I report at most three unpaired bangs so a failure stays readable.

For rounding, I send "gain -6" at 500.01 ms to example.gain~ fed by a 440 Hz sine. I check the 76800-frame output across 23936 to 24127 against the sine, with the gain applied from frame 24000 and a tolerance of 1e-6. That shows the change takes effect at the vector starting at the rounded frame, not one vector late.